The simulated battery ignores what the phone draws while it is plugged in. On AC it always fills at the charger's rate, so a busy phone charges as fast as an idle one and can never lose charge on a charger. It also uses fixed, hard-wired power figures rather than the device profile the simulation runs with. The battery should take its figures from the profile in use, charge by what the adapter has left after the phone's draw, and drain when the phone asks for more. It should remember the lowest charge reached and accept one-off energy costs.

Today SimBattery calls static PowerModel functions for the nominal voltage and the charge curve, so every run shares one set of figures. The meter and PhoneDay are moving to a PowerModel instance built from a device profile, so the battery has to take that model in its constructor and keep a reference. Because the model becomes a member, the header probably has to include PowerModel.h, and this file no longer needs its own include. The declaration order in the header also needs a look: I want to initialise the new lowest-charge field from charge_, which only works if charge_ is declared first.

The core problem is in run(). On AC it adds chargeCurrent(fraction()) for each 60-second step and throws away drawMilliwatts. Off AC it subtracts draw divided by nominal voltage. A phone with its screen on and radios busy therefore charges exactly as fast as a sleeping one. I'll fold both cases into a single net current, positive into the battery and negative out of it. Off AC it is minus the phone's current. On AC I take the adapter's ceiling as chargeCurrent(0.0), subtract the phone's current, and cap the result at chargeCurrent(fraction()). The cap keeps the taper near full. When the draw exceeds what the adapter supplies, the result goes negative and the battery drains on AC too.

I could keep two separate code paths and just subtract the draw in the AC branch. But secondsToNextPercent and properties() both need the same number, and any copy would drift. So run(), secondsToNextPercent and properties() all go through one helper. Every removal of charge also goes through one helper that clamps at zero, adds what actually came out to the running total, and updates the lowest charge. That total now counts drain on AC as well, so the cycle count reflects all energy drawn, not only what was drawn off the charger. I'm renaming dischargedTotal_ to match.

The charging loop still integrates in steps because the charge current depends on the fraction. Inside each step I either add up to maxCapacity_ or take the shortfall. In secondsToNextPercent, the sign of the net current now decides the direction instead of the onAC flag. Positive means time to the next percent up. Zero, which includes a zero draw off AC giving -0.0, or an empty battery returns nullopt. Negative means time to the percent below. forcePercent must lower the lowest-charge mark as well.

In properties(), the charge current used for minutes-to-full is the net current floored at zero, and amperage is the rounded net current. One side effect is that the off-AC amperage is now computed from the nominal voltage rather than from voltage(charging). This is a small shift in the reported figure, but it matches how the drain is actually charged. I'm also adding a way to deduct a lump of joules. It does nothing on AC or for non-positive amounts, and otherwise converts the joules to mAh at the nominal voltage.

Tests should pin down that a draw below the adapter's limit still charges, only more slowly. A draw above it should lower the charge on AC, give a negative amperage, and give a finite secondsToNextPercent downward. Drain on AC should advance the cycle count. The lowest charge should follow both drain and forcePercent. Lump costs should be ignored on AC and clamp at empty.